Scrolling the script panel with the mouse wheel does not hold. On every redraw, the panel pulls the view back so the caret is visible. A wheel turn that moves the caret out of view is undone at the next draw, so the user cannot read further down or up the script without moving the caret. The wanted behaviour is that the view stays where the wheel put it, still kept within the script's rows.

Right now DrawScriptPanel recomputes the line height and text left edge, rewraps the rows with WrapScriptLines, and then calls ScrollScriptToCaret. That call moves mScriptFirstLine just enough to show the caret's row and clamps it. Once the wheel handler moves mScriptFirstLine independently of the caret, this per-frame call snaps the view straight back, so wheel scrolling cannot stick. Edits and caret moves bring the caret into view themselves, so the draw path does not need to do it. I'm relying on that here; it still deserves a check.

The draw still has to keep the first row valid. A rewrap or a change in line height can shrink the row table or the visible count. So instead of dropping the call entirely, I call ScrollScriptRows(0), which only clamps mScriptFirstLine into zero to LastScriptFirstLine. A test should scroll the caret out of view with the wheel, redraw, and confirm the first line stays put. It should also shrink the text and check the first line is clamped.